Whatever hosts the Qt program has to set up the application itself: the names under which user settings are filed, the look, quitting the event loop once the main window goes away, and handling a failed start-up. Each entry point should get this from one shared place. A failed start should be reported on stderr and, if wanted, in a message box, and the caller should be told.

At present this file only provides Set_program_style, which applies the style and palette to a list of widget classes. All the other application setup is left to whoever creates the QApplication and the QtProgram: setting the application and organization names that settings are filed under, quitting the event loop once the program has ended, and catching a failed program.start. Each host probably repeats that code, and one that forgets the quit hook would leave the event loop running after the main window is unloaded. I am adding two helpers. Prepare_application sets both names to "Tovran" and then calls Set_program_style. It has to run after the QApplication exists and before the QtProgram is made. Start_in_application installs the frontend's on_form_destroyed hook, starts the program from the executable's folder with the given user settings folder, and reports success.

The quit goes through QMetaObject::invokeMethod with a queued connection. That way the loop exits after the form's destruction has finished unwinding, and not in the middle of it. A start-up failure always goes to stderr, and goes into a QMessageBox only when tell_user is set, so a headless or scripted host can stay silent. The function then returns false. A test should check three things: that an exception from start yields false with the message printed, that no box appears when tell_user is false, and that the loop quits only once program_ended() holds. The header needs declarations with comments for both functions.